Feathering a selection mask on a large image is slower than it should be, and the slowness grows with image size. Two parts of the sampled blur path cost far more than they need to. Deciding which tiles of the result are plainly all 0 or all 255 rescans pixel rectangles for every tile. Scaling the blurred sample grid back up to full size repeats the same horizontal work for every output row. I want the feathered mask to come out the same as it does today, but faster, so that adjusting Feather on big images stays responsive.

Today `outcomes(reach)` visits every tile and calls `flatValue` on the tile's pixel rectangle grown by `reach` on each side. That asks the tile map whether the whole region is uniformly 0 or 255. Neighbouring tiles share most of those regions, so the same tiles are examined again and again, and the cost grows with both the tile count and the reach. The map already keeps a per-tile state in `m_state`: all zero, all 255, or mixed. I can answer the question at tile granularity instead. I build two masks, one for tiles that are not all zero and one for tiles that are not all 255. I dilate each with a square kernel of `2r+1` tiles, where r is the ceiling of `reach / tileSide`. A tile is then 0 if nothing nearby is non-zero, 255 if nothing nearby is non-full, and -1 otherwise. That is two small morphology passes over a tilesY x tilesX image.

This has to stay correct, not only fast. Because r is rounded up, the tile neighbourhood always covers the old pixel rectangle of the tile plus `reach`, and the last, partial tiles are covered too. So a tile is never called flat unless every pixel the blur could read is flat. The answer can only be more conservative: some tiles that used to be filled directly may now be marked -1 and computed, and that computation yields the same value. I dilate with a zero constant border, so tiles outside the image contribute nothing. I still need to check that this matches how `flatValue` treats out-of-image coordinates, which it probably clamps or ignores. I'll document the tile-granularity rule next to the function.

The interpolation back to full size currently does full bilinear work per pixel. For each output row it lerps horizontally on grid row j and on row j+1, then vertically. The grid has few rows, so almost all of that horizontal work is repeated. I'll make it separable. First I interpolate every grid row horizontally to full width into a `grid.rows x w` float buffer, in parallel. Then each output row only blends two of those wide rows by `f`. The cost is one extra float buffer a few rows tall and `w` wide, which is modest. The per-pixel arithmetic is the same sequence as before: the horizontal lerp with the same `index` and `frac`, then the vertical lerp and `+0.5f` rounding. So I expect identical bytes out. Flat runs from `tiles.runs` are still written without interpolation.

While in `sampleRows`, the loop that extends a run has a redundant condition. It requires the sign test to match and the values to be equal, but equality alone implies the first. I'll reduce it to equality only; behaviour does not change.

I'm also updating the comment on `directBelow`. It will say that blurs below it run directly on the mask's tiles near an edge, that at 2560 pixels this covers Feather up to 3, and that above it the sampled path is cheaper. The threshold value itself stays 10.0.

Tests should pin down a few things. The feathered output for a set of masks should be byte-identical to the current implementation, across sigmas on both sides of `directBelow`. The image sizes should not be multiples of `tileSide`, and the masks should include ones that are all zero, all 255, and mixed near the borders. A separate check should cover outcomes: any tile `outcomes` reports as 0 or 255 must actually be uniform within `reach` pixels when checked pixel by pixel.